Rebuilding the foreground tree in Session::build is slower than it needs to be. Each build starts from an empty layer and grows its arrays piece by piece, even though the new tree is usually about the size of the last one. Builds should reach their full size without repeated regrowth, because this cost repeats on every rebuild.

At the moment build() clears mesh_.foreground and lets the writers fill it. Every array in the layer grows by reallocation as points, polygons and vmap values arrive. After a successful build the layer is shrunk to fit and checked. So each rebuild pays the full growth cost again, even though a rebuild of the same data usually ends at the same size. I'll keep the layer's counts from the last successful build in a new member, last_counts_, set right after check_consistent(). At the start of the next build I'll reserve that much at once. I won't drop the shrink_to_fit, because the comment there says the memory matters between builds.

Reserving is only an optimisation, so a bad_alloc from it must not fail the build. I'll catch it and clear again, which leaves the layer to grow as before. The first build reserves from default-constructed counts, and I still need to check that Layer::reserve handles zero counts. A failed build leaves last_counts_ unchanged. A test should confirm that a second build gives the same tree as the first.